The report designer's preview renders every row of a data set. With large data sets it is slow to show anything, even though a few rows are enough to judge the layout. The preview should be able to stop after a chosen number of rows of each outermost data set. A limit of zero should still walk all rows.

ReportContext::walk iterates the rows of a data set in a callback. For the outermost level, it counts rows in `done` and reports progress through m_progress, but it always goes through every row. Report::prepare builds the context, sets the VAT rates list and the progress callback, then renders. Nothing in that path lets a caller ask for fewer rows. So the preview pays for the whole data set.

I plan to keep an int row limit on ReportContext next to m_progress, defaulting to 0, which means no limit. Report gets a matching setter and member and passes the value through in prepare, so the designer only talks to Report. In walk, the callback returns false once it is at the outermost level, the limit is positive and `done` has reached the limit. It keeps returning true otherwise, so nested data sets are always walked in full. That assumes the row iterator stops when the callback returns false, which I still need to check. A test should cover three cases: a limit of N yields exactly N outer rows with all of their inner rows, a limit of 0 yields every row, and a limit larger than the data set yields every row.